Running `extract` on a library gives no feedback. It says nothing about which functions were added, dropped or changed. When a merge drops a function's page that held text the author wrote, such as an example, that text disappears without a word. The extract command should end with a short summary of what changed, listing the function names. Before that summary it should warn about removed pages that held the author's own text.

There is a related problem. A project file that stops after its header lines fails to load, yet it still passes its help folder on to the rebuilt project. A failed load should lend nothing.

Today the CLI extract prints nothing on stderr after a successful run, and the library command test pins an empty error stream. So an author who re-extracts a library has no way to know that a function left the library and took its page with it. That is a real loss when the page carried text they wrote. In the merge test I want the author to set an example on "Old" as well as on MyFunc, so the dropped page clearly holds their words.

I want two messages. The first is a warning that names the removed functions whose pages held authored text, one per line. It reads "The library no longer has these functions. Their pages held text you wrote and were removed:" followed by the names. The second is one summary line starting "Library information extracted:". It lists the groups "added", "removed" and "with new parameters", each with a count and the names in brackets, separated by semicolons. The count needs singular and plural ("1 function", "2 functions"). A first extract into a new project reports only additions, here "2 functions added (MyFunc, Old)". The warning must come before the summary so it is not lost below it. What counts as "held text you wrote" probably means fields that differ from what extraction would generate. I still need to check how the merge code can tell that.

The header-only case is a second fix. The fresh-option test currently expects helpFolder "Help/" to be kept from a file that failed to load. That is wrong, because a broken file should not lend the project its paths. Otherwise a later save could follow a path named only in a stray header. The test should expect an empty help folder, and projectFile should be the path given on the command line. The GUI load test moves the same way: a failed load of a missing or header-only file changes nothing at all. So the loader, or the code that calls it, needs to drop any paths taken from a failed load.

The tests should pin the exact stderr text for both extract runs, including the order and the trailing newlines. For the header-only project they should check that the help folder is empty, the project path is the one given, and the usual three topics are present.